Tramelo can check what a copy would do, but it cannot compare an existing destination with its source. Users want a comparison that goes file by file without writing anything. It should optionally compare file contents when files look identical. The choice should be set in the configuration, on the settings page and from the command line. This matters for confirming that a copy really matches its source.

This file holds two small pieces that connect the settings to the transfer. `operator==` on `TReglages` compares the fields through `std::tie`. `ParametresDeTransfert` copies the relevant settings into `TParametresTransfert`. A new boolean `ComparerContenu` now exists in both structures, so it has to go through here too. If it stays out of the `std::tie`, changing only that checkbox leaves two settings objects equal. Whatever uses the equality to spot unsaved changes would probably then miss it. If it is not copied into the parameters, the comparison never sees the choice and always stays on its default of false.

I keep the existing pattern of one `std::tie` list and plain field assignments rather than anything cleverer. The rest of the feature lives elsewhere: the XML key `CompareContents`, the checkbox on the page, and the `comparer` command with its `--contenu` option. A test should check two things. Settings that differ only in `ComparerContenu` must compare unequal. `ParametresDeTransfert` must carry the value through for both true and false.